The main window of Tessra looks finished, but most of it does nothing. The File items (New, Save, Save As, SnapShot, Load), the Edit colour items, Special's Check and Reveal, About, the sixteen colour swatches and the "Color Select" button are all inert. Only Exit and Extra respond. Users need to be able to start a new puzzle, save and reload their work, check or reveal the solution, pick and paint colours, and see the About window. Closing the main window should also close every secondary window that is open. File and colour dialogs should be replaceable so tests can drive them.

Right now the menu-building code creates every File, Edit and Special item through addItem, but only Exit gets a connection, to QWidget::close. Extra is wired elsewhere. The sixteen ColorBox swatches are created with their colour and accessible name and nothing else. command1_ has no clicked handler. About is added to the menu bar without a slot. Functionally, the window is a display with two working menu items. closeEvent only closes form2_, because that is the only other window the class knows about.

The handlers themselves belong in other translation units. The file I/O lands in a separate source that defines Save_Click, SaveAs_Click, Load_Click and the related methods. In this file I mostly need to connect every control to its Form1 slot. The header declares New_Click, Check_Click, Reveal_Click, About_Click, the file slots, ColorSelect_Click(int), Command1_Click and EditMenu_Click(int). I connect each File and Special action's triggered signal directly to its member. Each swatch's Clicked signal goes to ColorSelect_Click, and command1_'s clicked signal goes to Command1_Click.

For Edit I could write five separate slots, but the header describes the items by index: 0 Off, 1 change fore, 2 change back, 3 paint fore, 4 paint back. So I build the five entries from a table of object names and captions and loop over them, capturing the index in a lambda that calls EditMenu_Click(action). The loop also lets me make items 1 to 4 checkable and leave "&Off" uncheckable, since Off never carries a mark. The handler can then tick whichever mode is active. The object names stay exactly as they were so findChild still locates them.

Tests need to reach menu items by name, so I add MenuItem(name), which looks the action up under menuBar(). The save and load paths go through a CommonDialog. I construct a QtCommonDialog owned by a unique_ptr in the constructor's initialiser list, and I add SetCommonDialog so a test can swap in a scripted one that supplies file answers. The new includes cover CommonDialog, AboutForm, Generate, Message and PictureBuffer.

Several new windows now hang off Form1: generate_, message_, aboutForm_ and pictureBuffer_. closeEvent must close all of them, not just form2_, so I gather the five pointers into an array and close each one that is non-null. The guarded pointers may already be cleared if a window went away on its own. The picture buffer has no parent, like form2_, so the destructor has to delete it as well. I also add the Loaded* accessors for Generate, Message and AboutForm, which return the raw pointer or nullptr. LoadedPictureBuffer is declared too, and its definition probably lives with the snapshot code, but that still needs checking. The header also gains members such as errorReporter_ and WritePuzzleFile, which live with that code.

Tests should trigger each menu item by name and check its effect. Save As with a scripted answer should write a file that Load restores exactly: colours, flags, texts, solution and palette. A cancelled dialog should leave FileName alone, and load failures should go to the error reporter. Clicking a swatch should fire ColorSelect_Click with the right index. Only Edit items 1 to 4 should be checkable. Closing Form1 should close every open secondary window.